When the session changes the port it talks through, the programmer port today opens the new backend and keeps the driver pointed at a forwarder that reaches it. When a VCD line trace is recording, the trace is wired to whatever port it was built around and has no way to follow a new one. The wanted outcome is that the driver reaches the backend directly, or through the trace, with one forwarding hop at most. Recording must keep working when the port is reopened at a new address. The data-in line must be read through the driver state's per-line pin lookup, not through the old named field.

LineTrace holds its wrapped port as a reference, inner_. Every write and read is passed to it, and then the trace records the level the driver would see. Because it is a reference, the trace is bound for life to the port it was built around. That works only while something like the ForwardingPort in the programmer port stands between the two. The programmer port now opens a fresh backend per address, unless its row moves the one it has, and returns it, handing back the old one through the replaced argument of select. A trace left on the old reference would write into a backend that is about to be destroyed.

So I am making inner_ a pointer, taking its address in the constructor, and routing write and read through it. That lets the trace have its inner port replaced in place. LineTraceFile owns the trace through parts_, so it needs its own setinner that forwards to the trace. The programmer port probably calls it right after it swaps backends. An alternative is to rebuild the trace for each new port. I reject that because the constructor writes the VCD header and sets start_ns_ from the clock, so a rebuild would restart the file.

The read path still uses state_.datainpin. DriverState now exposes pin(Line), and linepin has become an inline wrapper around it, so I will read the pin with linepin(state_, Line::datain), to match lineinverted next to it. A test should reopen the port at a new address while a trace runs. It should then check two things: that writes reach the new backend, not the old one, and that the datain line keeps being recorded in the same file.